Child processes started during a capture can break or pick up stray variables when the window is raised at the same time. Raising it changes our environment, including the launcher's activation token, while another thread is reading it. Children should always start from the environment we had at start-up, minus that token, which belongs to our window alone.

Today environmentWith walks `environ` each time a child starts, and capturePath reads PATH with getenv. Both run on whatever thread launches the child. When the window is raised, something calls setenv for XDG_ACTIVATION_TOKEN on another thread. setenv may free or reallocate the array a reader is walking, so the walk is a real race, not just a stale read. The launcher's token also leaks into every child, although it is meant for our window only. I could lock around setenv, but the setenv calls probably come from code we don't control. So I take one snapshot of `environ` behind a function-local static, without the token, and have every reader use it. The snapshot has to be taken before a second thread exists, so Platform::fromSystem calls it first thing. capturePath then reads PATH from the snapshot and keeps kDefaultPath when PATH is missing or empty.

The ProcessCommand::environment comment now has to say that it overrides the snapshot, not the live environment. A test should keep starting shell scripts on one thread while the main thread sets and unsets variables, including the token. It should check that no child sees the late variables. It should also run a separate child process launched with XDG_ACTIVATION_TOKEN already set, and check that the token never reaches that child's own children.